When a day's folder is listed, each file of a take family keeps its own separate copy of the family name, even though all the files of a family carry the same name. A day can hold thousands of files, so this means many duplicate strings. The table rows for a family already share one name. The files should do the same: every file of one family should point at a single shared family name. The kind each file is given, the family name it reports, and the lengths that are found must all stay exactly as they are.

Today `ListDay` classifies names inside the per-name hook of `RegularFileLengthsIn`. Whichever worker thread asks a name's length also runs `TakeNaming::ClassifyBaseName` on it right afterwards. It writes the result into `named` and `families`, both indexed by the asked index k, which follows read order. Because each name is handled alone and on its own thread, every family string is a separate allocation, and nothing ever compares a name with its neighbours. Later the loop over entries fetches `named[k]` and `families[k]` through `askedAt` and moves the family into the judged file.

To share a name, I need to see the files of a family one after another. Name order gives me that, and the caller-side `alongside` work already produces it: it sorts `read` into `listing.entries` and fills `sortedAt`. So I will classify there, straight after the sort. I will size `named` and `families` to the sorted entries and mark which sorted positions were asked, using `askedEntry` and `sortedAt`. Then I walk the list in order. Whenever an asked entry's family equals the previous asked entry's family, I assign the previous QString to it, so the two share one buffer through implicit sharing. Holding a pointer to the previous element is safe because the vector is not resized during the walk. Entries that were not asked stay `None` with an empty family.

I could have kept the per-name hook and tried to deduplicate across threads. That would need locking, and the worker threads run in asked order, not name order, so neighbours in a family would not meet. Moving the classification onto the calling thread costs some parallelism, but each classification is cheap string work next to the length queries the workers do. Once nothing uses the per-name hook, I will remove the `eachName` parameter from `RegularFileLengthsIn`, both from its declaration and comment and from its per-run loop. Anything else that passes that argument probably needs a look. The final loop must switch to indexing `named` and `families` by the sorted position `at`. Lengths are still indexed by k.

A test should list a folder that holds several families, some of them with dotted take names such as "SC.1.2PX.WAV", and some entries that are not asked. It should check that every judged file gets the same kind and family as before. It should check that files with the same family in name order share the same string data. It should check that unasked entries produce no judged file. An empty asked list and a single thread should also work.